When a second instance stores a new editor scale after this instance has already read its settings, this instance's editor opens at its old, stale scale. Its first layout also writes that stale scale back over the newer one. The editor should open at the scale the settings file holds now and leave that value alone.

The editor opens at the scale this instance's properties object read earlier. Another instance or deliverable, each with its own QelProperties on the same "QEL-Vesk-X"/"qelvesk" file, may have stored a newer scale since then. The first layout then reports the stale size back as the current scale and overwrites the other instance's value. The fix is probably to re-read the stored scale from the file when the editor is created, rather than trusting the cached value. It also probably needs the initial sizing not to count as a user resize that stores the scale. I still need to check where setScale is called from the resize path.

The test stores 2.0 through a fresh QelProperties before openEditor. It then expects the editor to open at 1824 × 1120. Finally it reads the file through another fresh instance and checks that it still holds 2.0, so the write-back is caught too.